The blur engine and the image-plane code take the whole plugin globals object, yet they only need it to allocate and release pixel memory through the host's handle procs. Because of this, the plane and blur code is tied to the host glue, and it cannot be built or exercised without a full plugin globals with a filter record. Make these routines depend only on memory allocation, keeping their behaviour and failure handling unchanged.

Right now gaussianCursors and boxCursors take a PluginGlobals pointer and pass it straight to ownPlane, copyPlane and lockPlane. Nothing here reads any other field of it. In the plane code, a local helper, handleProcsOf, digs through globals->filterRecord->handleProcs, returning null when either pointer is missing, and then hands that to newHandle. So all that the engine needs from globals is "a way to get handles". The forward declaration of PluginGlobals in the blur, box and plane headers, and the include of the plugin globals header in the plane implementation, are there only to carry that.

I want to pass a small HandleMemory value from memory/handle_memory.h instead. It has an allocate call. PlaneRelease stores it by value and defaults to HandleMemory(), just as it used to default to nullptr. I could pass HandleProcs* directly, but then every site repeats the newHandle plumbing. Keeping one value type lets tests pass a fake allocator. The two functions in this file don't change in logic: they still return false when a copy is null or a lock fails, and the OwnedPlane deleters still release on every exit path.

Everything in the chain needs the new signature in the same step: createPlane, copyPlane, lockPlane, unlockPlane, destroyPlane, ownPlane, blurPlane, gaussianBlur, boxBlur, gaussianRows, boxRows, BoxScratch and the ScratchBuffer constructor. The top-level caller then builds a HandleMemory from the filter record. A default HandleMemory has to behave like the old null handle procs did, which probably means allocation fails rather than crashes, and that still needs a look. Tests should cover that a failed allocation makes gaussianCursors and boxCursors return false without leaking, and that the output matches what it was before.